When the station history holds points whose date is unusable (not a number, after year 9999 or before year 1), the data table goes wrong. An undated point at the end makes every row look out of the display range, so the table shows nothing. An undated first point makes the "oldest" date show as "????". The table should measure its display range from the newest point that has a real date. It should still list the undated trailing points so a user can see and delete them, and it should show the oldest real date.

Today `TakeDataTableSnapshot` sets `Oldest` from `points.front()`. It counts `InRange` and `Walked` with `IsInDisplayRange`, which measures each point against the newest dated point's date. If the last point's date is NaN, it has no usable date, so `IsWithinDays` is false for it. `Walked` ends up zero, since the walk from the end stops at that last point, even when the rest of the history is fine. `DataTableDateText` only copes with a bad date by catching `ERangeError` from `DateTimeToStr`, which is why `Errors.h` is included here.

The history is in time order, so undated points can only sit at its ends. I'll use `DatedPointsEnd` to find where the trailing undated run starts, and take `newest` from the point just before it. Those trailing points count toward both `InRange` and `Walked` first, so they appear as rows. The dated points are then tested with `IsWithinDays` against `table.RangeDays`. I won't call `IsInDisplayRange` per row: it now recomputes `DatedPointsEnd` on every call and reads `SetupInfos` rather than the snapshot's own range. For `Oldest` I'll take the first point with a usable date, falling back to the front when there is none. When no point is dated, the snapshot holds just the undated rows and stops there. `DataTableDateText` becomes a plain `IsUsableDate` check instead of relying on an exception, so the `Errors.h` include goes and `<algorithm>` comes in for `find_if`.

The CSV export, `FirstPointWithin` and the time-series graph already take the newest date from the point just before `DatedPointsEnd`. Tests should cover a history ending in NaN and far-future points, where the dated range still counts and the undated rows come first. They should also cover a history starting with pre-year-1 points, an all-undated history, and "????" for an unusable date.